When the property loader is pointed at a path that exists but is not an ordinary file, such as a directory or a FIFO, it opens it anyway and then misbehaves or hangs. Only regular files should be accepted, for both the specific and the default property path.

Today PropertyMgr::loadProperties opens fileName_ with a plain fopen in "re" mode. If that fails, it logs "Property file not found" and tries defaultPath the same way. fopen only checks that the path can be opened for reading. On Linux a directory opens fine and the later reads fail. A FIFO blocks the open until a writer shows up. Other special files would be read as if they held properties. So a misplaced home or node setting can hang startup or quietly give an empty configuration.

I want the type check in one shared place rather than an inline stat next to each fopen. A stat before fopen also leaves a gap in which the path can change. So I'll use the helper from base/safe_file.h, fopenRegular, which takes the path and a label for its own diagnostics. I still need to check that it opens without blocking on FIFOs and rejects anything that is not a regular file after opening. It must also keep close-on-exec, which "re" gave us, and return nullptr on rejection so the existing fallback and error messages keep working. Both call sites switch, so a bad specific path still falls back to defaultPath. Tests should check that a directory or FIFO at the specific path leads to the default file, that a non-regular default makes the function return false, and that a normal file still loads.